The simulation buttons in the VaudisX window do nothing visible in the device simulator. Pressing "Auftrag" (serial or LAN), "Save", "Freigabe" or "Sicherung" there should make the VTQ simulator play the matching step. It should use the order number, quantity and position typed in the VaudisX window, so a tester can drive a whole order flow from one place without retyping values in the simulator.

In `TFormMain::CreateVaudisXConnector`, the only link from the VaudisX window to `FFormVTQ_Simulator` is `SimulatorToggleRequested` to `ToggleSimulator`, which just shows or hides the simulator. The VaudisX window now emits `SimulationRequested` with a step and the trimmed order, quantity and position strings, and the simulator offers `Play(TStep, TSimOrder)`. Nothing in the main form connects them, so the buttons do nothing. I add a lambda connection that builds a `TSimOrder` from the three strings and calls `Play`. The connection's context object is the simulator, so it is dropped if the simulator goes away first.

The two windows have their own step enums, and I keep them decoupled. I put a small mapping function in the anonymous namespace rather than making either window know the other's enum. The mapping is: serial order to `StepKmx3Release`, serial save to `StepKmx3Save`, LAN order to `StepVtqCheck`, LAN release to `StepVtqRelease`, and LAN save to `StepVtqSave`. I put the `StepVtqSave` return after the switch so every path returns. A wiring test should create the main form, type an order and position into the VaudisX window, and click the serial "Auftrag" button. The simulator should then show the order number, the position padded to four digits ("0003"), and the KMX3 state "1".